The TileEdit tests have become untidy. The case where a tile alone draws one pattern in two quarters sits in its own test, repeating the setup of the main MakeUnique test, and it checks each copy field by field. Both the fill test and the refusal test also assert things their titles do not name. The "tile draws a pattern twice" case should live inside the MakeUnique test, and each copy should be compared as a whole. The side assertions should go, so that each test pins only the behaviour it names. The sources touched alongside should also follow the project's formatting.

Right now the MakeUnique test claims free patterns for tile 70 and then for a shared tile. A separate test builds a fresh ROM and sets quarters 0 and 1 of tile 70 in set 1 to pattern 128. It then checks that the first copy moves quarter 0 from 128 to 129, that the second copy is quarter 2, that quarter 1 keeps 128, and that a second MakeUnique finds nothing left to share. That case is a variant of the same behaviour, so I want it folded into the main test. One edit history then shows the free patterns being claimed in order across several calls.

Tile 70 is already made unique earlier in that test, so I use tile 71. Before constructing TileEdit I set its quarters 0 and 1 to pattern 200 on the ROM. Pattern 128 would not work, because the earlier calls probably claim the low free patterns. The claimed targets then continue from the earlier calls: quarter 0 goes from 200 to 132 and quarter 2 goes from 0 to 133. Quarter 1 is the last user of 200 inside the tile, so it keeps 200, and the copies list still has three entries. I assert the size, the first two records, and that a second call on 71 reports nothing shared. I compare whole Copy records rather than separate fields. For EXPECT_EQ to compile, UniqueReport::Copy needs an equality operator, and a defaulted friend operator== is the least code.

Three assertions pin behaviour outside their test's name. In the fill test, comparing tile 81 with tile 79 as "others untouched" is an indirect check that probably rests on those two tiles happening to be equal. The per-cell loop and the undo check already cover the fill. In the refusal test, CanUndo being false after a refusal is an undo-stack concern, not part of MakeUnique declining for want of free patterns. HasChanges being false already says nothing was touched. In the dialog test, the check that the map window's selected tile is 101 after a double-click goes for the same reason: that test is about which tile the dialog opens on.

The other touched sources only need re-wrapping to the column limit: the refusal strings in TileEdit::MakeUnique, the label chains in CTilesDlg, SubPaletteView's double-click condition, the TileSheetMarks initialiser, and the long calls in the dialog test. None of this should change behaviour.